The sources in this area are not formatted consistently. Some lines run past the column limit the rest of the project keeps. In this file, the header include sits apart from the standard ones instead of with the other includes. Bring everything in line with the project's formatting style, so diffs stay clean and reviews don't drift into whitespace arguments.

This file replaces the global allocation operators so that tests can make an allocation fail. The nothrow forms of operator new and operator new[] each sit on one long line that passes the column limit the other files are being wrapped to. The file also puts its own header, allocation_failure.h, first and alone, before the standard headers. The formatter's include grouping wants the system headers first and then the quoted project header after a blank line. So I move the include and break each nothrow overload into a normal braced body. Nothing about behaviour changes: Allocate, AllocateOrNone and the free-based deletes stay exactly as they are.

The same pass goes through the neighbouring sources and tests. It wraps long memcpy and memmove calls, test expectations and a lambda passed to set_content_provider, and it re-aligns trailing comments. I'm not hand-editing toward some other style. I just accept what the formatter produces, so the next run is a no-op. Since this is whitespace and ordering only, the existing tests should pass unchanged. The check that matters is that a rerun of the formatter leaves the tree clean.